The Start Page, Spaces and Privacy entries in the settings window open to an empty body: only General, Appearance, Colors, Sidebar and Window have real controls. These three sections need their own rows so users can actually configure them from settings.

makeSettingsPane switches on SettingsPane and returns a dedicated pane class for the panes that exist so far, such as WindowPane. The startPage, spaces and privacy cases fall through to a break. That leaves them at the bottom of the function, which returns a bare PaneBody with no rows. A comment there says pane classes join one per case as they are built. So the fix is to finish that pattern: each of the three cases returns its own pane built from the SettingsContext, the way the others do. I keep the trailing PaneBody return after the switch for any case that does not return. The comment goes, since every case is now covered.

Other pieces move with this. The harness environment now wires up clearWebsiteData, which the privacy pane probably uses. The symbol table gains icons, probably for start page choices. deleteSpace now keeps tabs for reopening, which the spaces pane's delete action probably relies on. Tests should pin down that each of the three panes builds with real rows instead of an empty PaneBody. They should also check that deleting a space pushes its tabs to the closed list in order.